The tool reads and writes only PNG and the Netpbm family (PPM, PGM, PBM, PAM). Most photos arrive as JPEG, so they cannot be used at all, and results cannot be written as JPEG. I want JPEG files accepted as input, and a .jpg or .jpeg output name to produce a JPEG with a choosable quality. A JPEG input written to a path without an extension should stay JPEG. EXIF data and colour profiles should survive both JPEG and PNG, even large profiles. Input with alpha must be refused for JPEG output, the same way PPM refuses it.

Right now decodeImage sniffs the PNG signature, then a 'P' followed by a digit from '1' to '7' for Netpbm, and rejects anything else as "not a PNG, PPM, PGM, PBM or PAM image". encodeImage sends png to encodePng. It refuses ppm when the image has alpha, and everything else goes to encodeNetpbm. outputFormatFor lowercases the extension and knows only png, ppm, pnm and pam. With no extension it keeps PNG for PNG input and otherwise picks pam or ppm depending on alpha. JPEG has no place anywhere in that chain, so the gap runs from sniffing through encoding to naming.

For decoding I recognise the start-of-image marker, the two bytes 0xFF 0xD8 followed by 0xFF, and route those to a new decodeJpeg. I check it before the Netpbm branch; it cannot clash with the 'P' test, but the order keeps the binary signatures together. The rejection message then lists JPEG too. I also want decodeImage to reset its output Image at entry. Images now carry EXIF and ICC data, so a caller that reuses an Image across decodes could otherwise keep a previous file's metadata when the new file has none, or when decoding fails part way through.

For encoding, encodeImage takes a jpegQuality argument. It probably needs a default in the header, since callers that write PNG or Netpbm should not have to care. The alpha refusal widens to JPEG, and the message names the right format in each case. The format list in outputFormatFor is currently buried inline, and I pull it out into formatOfName, which accepts "jpeg" and "jpg". formatOfExtension keeps the hidden-file rule: a dot at the very start of the final path component is not an extension. I add extensionOf as the reverse mapping, which maps JPEG to "jpg". Reusing the name parser means an option that names a format probably can share it instead of growing a second table. A path without an extension now keeps JPEG input as JPEG rather than dropping to PPM, which would bloat a photo for no reason.

Metadata needs care. A grey ICC profile attached to RGB output would misdescribe the pixels. So I add profileFitsRgb, which reads the data colour space at header offset 16 and requires "RGB ". It also requires at least 20 bytes, so a truncated blob is dropped rather than read past its end. The PNG and JPEG writers should consult it and leave a mismatched profile out. On the JPEG side, a profile larger than one APP2 marker must be split into numbered chunks and put back together on read. The exact marker limit lives in the encoder, not here.

Elsewhere, the options code needs to know about JPEG and the quality setting, and the help text should mention JPEG alongside the existing formats. The decode path also needs a size guard for absurd frame dimensions, just as PNG and PPM have.

Tests should pin several behaviours. A round trip at quality 100 should stay within a small per-channel tolerance and decode with format jpeg, and quality 1 should give fewer bytes than quality 100. EXIF and a profile too large for one marker should survive every pairing of JPEG and PNG byte for byte. A GRAY profile should be dropped when writing either format. Alpha input to JPEG should give the usage exit code. A JPEG whose frame header claims huge dimensions should be rejected as bad data.